When a search over a slow network share is stopped while a listing is still under way, the program treats that share as dead. Every later search then fails at once with "Connection timed out", even though the share would have answered. A link from a healthy disk into a hung share can make the healthy disk look dead too. The wanted behaviour: stopping a search never condemns a file system. A share counts as dead only after it has actually failed to answer within a time-out. Slow shares keep working, and threads stay bounded however often the user stops and restarts.

Today, background file-system work runs through BackgroundThreads, which has a bound on threads alive and a bound on stuck threads. When a caller gives up on a piece of work, as Stop does while a listing hangs, that work's thread counts as stuck. From then on, `answers()` refuses the thread's file system. The old repeated-hang test shows the cost: the first stopped search hangs, and every search after it expects the "Connection timed out: …/hung" box at once. Giving up is taken as proof of death, so a share that was only slow gets condemned by one impatient click. Lookups pass their own file-system function and a patience to ItemLooks, so each caller also decides for itself what counts as a file system.

The fix I want is to split "the caller stopped waiting" from "the file system does not answer". All blocking calls should go through one queue. The queue keys each call by the mount it lies on and bounds how many calls run per file system. It declares a file system dead only when a call has been under way longer than the queue's own time-out. A stopped search then just drops its interest in the call: the call keeps its lane slot until it returns, and no verdict is passed. I prefer this to adding a grace period to `giveUp()`, because that would still tie the verdict to user actions. It would also leave every caller, including lookups, menus and the save check, with its own notion of file system and patience. Lookups become a `LookupOptions` with a call and a patience. Mounts come from the queue's settings, so tests can declare fake mounts such as "/dead" or a temporary folder.

The test file has to follow. The private Gate and HangingReader go. The tests use the shared Gate and ScriptedReader, which grow a shared gate, a slow-below path and a slow duration. The Gate must be held by shared pointer, because a hung call can outlive the test that started it; the export tests' scripted file changes the same way. `cleanup()` should wait for the queue's calls under way to reach zero rather than for threads alive. The per-file-system hung-look tests and the `settled()` checks go away, since the queue now owns that counting.

The main new test runs in two phases. First it searches one folder and presses Stop while a listing hangs, or once more than one listing has been read. Then it searches again. A share whose listings each take 300 ms, a fifth of a 1500 ms time-out, must list all five files after Stop. A truly hung share on its own mount must be reported with the timed-out box only after at least 1500 ms, and the rest of the walk must still be found. A link from the home folder into a hung mount must blame the mount, so a later search of another home folder still answers; probably the mount is resolved from the real path, which I need to check. Between the two phases, the hung case must show exactly one stuck thread.

The bound test pins the thread budget with two calls per file system. Five stopped searches and ten menu openings over hanging calls must leave exactly two waiters at each gate and four calls under way, with none stuck yet because no time-out has passed. Once idle threads end, five queue threads remain: the four in calls and one that waits to time them out. After the gates are released, all queue threads must end and the process thread count must fall back to its starting value.

The edge cases I must keep in mind are these. Idle threads left from earlier tests have to end before the starting count is taken. A hung call must never hold the window. A menu opened over an unanswered lookup is still offered until its patience runs out.